Two test suites fork a child, set up a step-counting file system that ends the process at a chosen step, run a save, and wait for the child, each with its own copy of that boilerplate. The copies can drift. They should share one way of doing this.

Right now the side-files test loops over kill from -1 through steps. For each step it forks, asserts the pid is non-negative, builds a StepFileSystem in the child, calls exitAtStep(kill), runs the write, calls _exit(0), and then waitpid in the parent. The safe-write test repeats the same sequence around its own save. I'll move this into the shared savetest header as an inline helper. It takes the step and a std::function that receives the StepFileSystem, and it returns the wait status, or -1 when fork fails. With the fork outside the test body, the check becomes ASSERT_NE(status, -1) after the call instead of ASSERT_GE on the pid.

The kill == -1 branch still lowers RLIMIT_FSIZE and resets SIGXFSZ to default inside the body, so the write gets cut off by a signal. The later WIFSIGNALED check reads the returned status unchanged. The header needs sys/wait.h and functional, and this file no longer needs unistd.h. The existing per-step assertions already pin down the behaviour, so no new test is needed.